The test tools for a running station decide whether a site's view shows a picture rather than an empty surface, but that check is private to the run-screenshot code. Other in-process station tests need the same judgement and would otherwise copy it, and copies drift apart. I want one shared definition that every test uses, so that "the view shows a frame" means the same thing everywhere. The run-screenshot wait must keep behaving exactly as it does now.

Today `ViewShowsFrame(window, site)` is a file-local helper in the station test tools. It takes the site's `CBaseDraw` from `window.SiteView(site)` and returns false when there is none. Otherwise it locks the surface's mutex and returns false if the image is null. It then samples every fourth pixel along the middle row and counts the picture as a frame when more than 8 distinct colours turn up. `StartRunScreenshot` uses it in its poll: every site must have a runner with a nonzero `RunCount()`, a picture control, and a view that shows a frame before anything is recorded.

The in-process window tests are already moving their shared hand-driving helpers into `qrv::test` (WindowDriver.h). Those tests probably want this frame check too, so I am moving it into the same namespace behind its own header, ViewFrame.h, rather than leaving it here or putting it in WindowDriver.h. It has nothing to do with driving input. It depends on the drawing surface and its lock, and a separate header keeps those dependencies out of files that only click things. The signature stays (CQRVBaseDlg&, int), so the call site here only gains the namespace qualifier. The null view, null image and threshold behaviour must carry over unchanged, or the screenshot poll will start firing earlier or later than it does now.

Once the body leaves this file, the includes of `BaseDraw.h` and `<mutex>` are no longer needed here and can go. `ViewFrame.h` comes in instead. I still need to check whether `<set>` is used elsewhere in this file before touching it. A test for the shared helper should cover four cases: no view, a null image, a flat image with few colours (false), and a varied image with more than 8 sampled colours (true).